The library can turn bytes into Base64 text with Base64Encode but has no way back. Callers need to decode standard-alphabet Base64 into bytes. Line breaks and other white space should be accepted, and "=" padding should be optional. Malformed text should be reported as a failure, not silently decoded.

Today the only Base64 support is on the encoding side. Base64Encoder buffers up to two pending bytes between Add calls, and Base64Encode wraps it for a single call. I only need to decode whole text, so a plain function that fills a caller's string and returns a bool is enough. A streaming decoder mirroring the encoder would add state that nothing needs yet. The function clears the output first. It then accumulates 6 bits per alphabet character and emits a byte whenever at least 8 bits are held. Older bits can shift out of the unsigned accumulator because each byte is masked to its low 8 bits.

White space (space, tab, CR, LF) is skipped so that wrapped text decodes. An "=" switches into padding, and any alphabet character after it fails, as does any character outside the alphabet. One leftover character cannot form a byte, so a count of data characters that is 1 mod 4 fails. The header needs the declaration and a comment on this behaviour. Tests should cover round trips at sizes 0 through 4 and 299, text with a CRLF inside, and the rejected cases: a stray "*", data after "=", "a", and a five-character input.